Whenever the program needs the digest of a file, it reads the whole file again, even when the file has not changed since the last read. When the same inputs are checked many times, for example once per grid point, this repeated reading adds cost for nothing. A digest should be reused only when the file is known to be unchanged. A file that is rewritten, replaced, touched or resized, even within the same second, must never get an old digest.

Today `fileDigest(path)` reads and hashes the entire file on every call, and `textDigest` hashes text in memory. Nothing is remembered between calls. Callers that check the same input files over and over, probably the grid-search records of inputs, pay for a full read each time. I want a small object, `FileDigests`, with an `of(path)` method that keeps each digest together with a stamp taken from `stat` (following links). The stamp holds the device, inode, size, and both the modification and change times, each in seconds and nanoseconds. The inode and device catch a file replaced by rename. The change time catches a modification time that was set back. The size catches the cheap cases.

Comparing stamps is not enough on its own. File times come from a coarse clock, and some file systems store only whole seconds, so a write soon after my read can leave every time unchanged. I therefore read the realtime clock before hashing and stat the file again after hashing. I keep the entry only if both stats match and the later of mtime and ctime is more than `unsettledSeconds` (2) older than that clock reading. Otherwise I erase any old entry, so I never return a digest I cannot vouch for. If `stat` fails, I return nothing and cache nothing. An unreadable file's empty digest is cached under its stamp, just like any other result. The header needs the class declaration, with its map keyed by path text and its stored stamp and digest. Callers also need switching to it, which still needs a look.

Tests should pin down the following. A second call on an old, unchanged file returns the same digest. Rewriting the file with the same size within the same second still yields the new digest. Replacing the file by rename yields a new digest. A removed file yields no digest.